Once a batch has gone into a destination folder, the command-line tool gives no way to take it back. Files that the batch overwrote stay replaced, and files it created stay in place. Users want one command, pointed at the destination folder, that reverses the last batch by restoring the earlier files and removing the new ones. It should offer a preview that changes nothing. The exit codes in the help footer should also explain what it means when a file is left alone.

The entry point registers its subcommands with CLI11 (convert, info, render, list, maps, suggest and the rest) and then dispatches on whichever one was parsed. render calls velkaro::InstallStopHandlers before it runs, so Ctrl+C or a closed pipe ends it with 128+N. list runs without the handlers. Nothing yet handles reversing a batch. The footer describes exit code 1 only for convert ("produced no output") and for info and render ("could not be read").

I'm adding an undo subcommand. It takes a required --dest naming the batch's destination folder, because the folder is how a batch gets identified and guessing it would be dangerous. It also takes a --dry-run flag that reports the planned actions and changes nothing. The work itself goes in a separate RunUndo, in its own cli/UndoCommand module with an UndoOptions struct, which keeps main as thin wiring like the other commands. Undo moves and deletes files, so it needs the stop handlers the same way render does. That way an interrupt ends it cleanly with 128+N instead of halfway through with no sign of it. The footer gains "or was left alone (undo)" under exit code 1, for a file that undo could not or would not restore.

RunUndo still has to find the record of the last batch and deal with the edge cases. These include no record, a file changed since the batch, a missing backup, and repeated undo. Tests should check that --dest is required, that --dry-run leaves the folder byte-for-byte unchanged, that overwritten files come back and new files disappear, and that the exit code is 1 when some file is left alone.